The deck code calls its helpers through a header and namespace named for "reading" (lecture), even though they are shared by every deck procedure. These include graph reset, whole-second conversion, the status line, freeing a deck and the line separators. The naming is misleading, and each caller copies the separators by hand. I want the special-mix procedure and its sibling deck files moved to the shared deck helpers, with behaviour unchanged.

Today lancer_mix_special includes decks/lecture_outils.h. It calls lecture::nouveau_graphe before loading the deck. It fills the duration caption with lecture::secondes on the position's Duration(), and it refreshes Label7 with lecture::ligne_etat(). Across the deck files, these helpers now live in the decks namespace behind decks/commun.h. The seconds conversion is named secondes_entieres, which makes the whole-second truncation explicit. The files that used to copy lecture::SautLigne and DoubleSaut into saut_ligne and double_saut now call decks::ecrire_separateurs(*this), and they use the member saut_ligne directly. I could keep a forwarding alias in the old header, but callers would then keep using two names for the same thing, so I switch every caller at once.

In this file the change is just the include swap and three call renames. I also add platform/conversions.h, because the old header probably pulled it in indirectly and this file may still rely on what it declares. The jingle logic, the empty-path check, the catch on Erreur and the drapeau_mix_special flag all stay as they are. The same edit goes into Timer2, Timer3, jouer, Start_liste and stoppe_list. A test should confirm that the duration caption still shows the same whole-second count as before. It should also confirm that the status line and the journal separators produce identical text.